When the workstation manages an NE in direct mode, over SNMP instead of through the server, a large part of its dialogs still cannot reach the NE. These include the NE's own settings (MAC aging, DNS, time servers, boot partition, redundancy, CLI prompt, telnet timeout), IGMP and PPPoE settings, protocol VLANs, remote NEs, ARP proxy, hardware monitoring, alarm contacts, ADSL and long-term PM, ADSL line and PM threshold profiles, the trunk side, the file system and the OAM loopback and SNMP tests. Each of these requests should be read from and written to the NE's MIB directly, so that an operator gets the same dialogs with or without a server.

Today the catalogue only gives a direct-mode description to a handful of entries: the NE time and config scalars, SNMP communities, user accounts, board settings, entity state, alarm definitions and a few others. Every other entry is described only by its server-side shape: its query width, its key, whether it starts empty. With nothing telling the SNMP executor how the request maps onto the NE's objects, it has no way to serve these requests when there is no server. So each entry the direct-mode dialogs need has to say whether it is a scalar group, a table, a count or an action, whether it is writable, whether rows are created and deleted through a row status, and how a query narrows the rows.

Most entries are simple. NE-wide settings become writable scalars. Sync-now, time adjust, flash write and the SNMP check become actions. The counts of remote NEs, user accounts, SNMP managers and communities and the ADSL line and PM threshold profiles become counts. Families that have add and delete codes get a row status. The SNMP manager table gets a row status but I leave it unmarked writable. Read-only tables such as SFP, LACP status and VLAN membership stay readable only.

The query-driven tables need more care. The ADSL current, block and history PM and the trunk PM are the port's rows in the NE's tables, so a query names the port and selects by key prefix. That means the block counters stop using Key(4, 4) and take a four-byte query key instead, and I need the block PM record header. Long-term PM rows are named by port and creation time, and a query names a port and a range of times, so those entries take a key range rather than a prefix. The ARP proxy entry query names its selector in its second word, so its key sits at offset 4. The VLAN MAC limit query names one VLAN. Hardware monitor readings and PPPoE sessions are the awkward ones. The NE answers with everything, and the entity filtering happens on the workstation side, so they are plain tables with no range.

A few entries change shape. Secured host has been a single record that starts empty, but the NE has a fixed set of sections, each changed by its index, so it becomes a writable table without a row status. The SHDSL card upgrade lists card states and then triggers one card, so it needs a reply type and a trigger table. The NE keeps one VLAN map per trunk port, and the manual VLAN setting is trunk port 2's, so trunk VLAN members read the trunk VLAN object. Trunk port, RSTP bridge and RSTP port hold read-only fields that must survive a write, so they are marked to keep them. The VLAN MAC limit check is written with the VLAN ID and then read back. File-system format writes the partition word, and a file is deleted by writing its record with action 1.

Other parts must follow. The SNMP request map and the agent need OIDs for all of these. Modify rights for the newly writable settings have to be guarded. The simulator should answer these codes instead of falling back to its generic handler. The consistency check at the end of the catalogue, which requires every family to keep its records by a key and every MIB table to have an index, must still pass for the changed entries, and that needs a look.

Tests should pin down that each entry's records round-trip through the agent. Through the net-snmp tools, an OAM loopback write should read back as five scalars, and the SNMP check should be settable only with the write community. Prefix and range queries should return exactly the named port's rows.